The main window does more work than it needs to before it first appears. The object that handles kept reports insists on having the "saved" status line ready when it is built, and it also sets up its resend retry machinery right away, even though most sessions never retry. That forces the delivery-related parts of the window to be built before the first paint. I want those parts set up only after the window has painted, while the draft note keeps working from the start, and nothing should break if a report event arrives before the saved line exists.

Right now the KeptReports constructor takes both the draft note label and the saved line label, connects linkActivated on each to followLink, and builds a single-shot retry timer. On timeout, that timer starts a background resend and then checks off the GUI thread, via a QFutureWatcher around QtConcurrent::run, whether the outbox still has entries, rescheduling if it does. Because the saved line is a constructor argument, whoever builds KeptReports has to build that label first, and that ties the delivery units to the early, pre-paint part of start-up.

I am splitting the two labels. The constructor keeps only the draft note and the link colour, and the saved line is attached later through a setter that makes the same linkActivated connection. On the window side, this fits with a separate step for adding the delivery units that runs after the first paint. I thought about building KeptReports itself later, but the draft note has to be live early, so the object has to exist before the saved line does. I am also moving the retry timer out of the constructor. scheduleRetry creates it, with the same timeout handler, the first time it is called. Nothing else starts the timer, so creating it on first use is enough, and sessions that never retry never pay for it.

The object can now exist without a saved line, so any code that touches m_savedLine must tolerate null. hideSavedLine gets a guard. The other uses of m_savedLine in the file still need a look for the same gap. The header has to default-initialise m_savedLine and m_retryTimer to nullptr, or the checks read garbage. The setter connects each time it is called, so it should be called only once. The window code has to change to the new constructor and attach the label after painting.

A test should build KeptReports with only a draft note and call hideSavedLine without crashing. It should also check that a link activated on a saved line attached later reaches followLink, and that the first scheduleRetry creates a single-shot timer whose interval is Outbox::retryDelayMinutes(attempt) minutes.